Several sources in the result-sharing part of the app, in the PDF report painting and in their tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the whole call would fit on one line. Running the formatter over these files would rewrite them, so any format check complains and unrelated edits pick up noise. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour, user-visible strings, menu texts or error messages.

In ResultSharing, chartMenu and resultsMenu each register one action on a single line that is too long. exportPointsCsv has the same problem in its write-size comparison and in its error assignment. exportReportAs wraps the saveDialog_->ask call in a way the formatter would not choose. The PDF report code has the same mix: the xOf lambda in paintProfile, the drawText call for the altitude and rest-threshold sentence, the two error assignments in writeReportPdf, and the setTitle call. In the tests it goes both ways. A couple of mouseClick calls are split although they fit on one line, while the EXPECT_NEAR, pdftoppm argument list and menu-text comparison lines overflow. The only cause is drift from the configured style. Nothing here is a logic fault.

My plan is to run the project's formatter over these files and keep what it produces, rather than rewrapping by hand. Hand edits would probably drift again and would not match what a format check expects. That also settles the odd-looking results. The test cases table gets one element per line once a trailing comment forces a break. The long drawText call moves its arguments onto their own indented lines, and the error assignment breaks right after the equals sign. I accept those layouts as they are instead of arguing with the tool.

The care point is string literals. The Spanish texts must not change by a single character, including the ellipsis in "Guardar imagen…" and "Exportar informe PDF…", and the two-part literal in the report sentence must still join into the same text. WindowTest compares the menu action texts exactly, so any accidental edit there would show up. No new tests are needed. What should hold afterwards is that the formatter reports nothing left to change on these files, and that the existing sharing, report and point-readout tests still pass unchanged, since nothing they observe can differ.